The main window builds every secondary window at startup: the function form, the print, label, user-law and column dialogs, and the import preview. Most users never open most of them, yet each one is still constructed and wired up. These windows should be made only the first time they are needed. Once made, each should keep its state as it does today.

Today createFunctionForm constructs TFunctionForm over document_.table and connects formulaAccepted to FunctionFormOK. It also registers DefineFunctionAction. XequalsExecute and FunctionFormOK then use functionForm_ directly, assuming it exists. The same eager pattern holds for the printer, label, user-model, column and import-preview dialogs. I want a lazy accessor, functionForm(), that creates and connects the form on first call and returns a reference. I also want command wiring split into connectFunctionCommands, so startup registers the action without making the window. Every use goes through the accessor, so no path can reach a null pointer.

One case needs care. If anything hides the form, for example on a new or opened document, it must not create the window only to hide it. So hideFunctionForm checks functionForm_ first. Whoever used to hide the form directly still needs a look and should switch to this call. The header declarations also change, and the constructor's call to createFunctionForm becomes connectFunctionCommands. A test should check three things. Before XequalsExecute, no form exists. The form created on first use is the same one reused later, keeping the typed equation. Hiding before first use creates nothing.